The UTF-8 loading decoder rejects only DC00h–DCFFh among the surrogates. D800h–DBFFh and DD00h–DFFFh load as if they were real code points. The loader should refuse every surrogate (D800h–DFFFh), just as it refuses FFFEh, and like the fast decoder already does. The two decoders would then agree, and text built from loaded input never holds lone surrogates.

Today utf8_decode_char takes an ED lead byte with the normal second-byte range of 80h–BFh. It then carves out only B0h–B3h, which is DC00h–DCFFh, with a separate check after the continuation bytes are verified. So any other ED A0h–BFh sequence decodes to a surrogate code point. A cleaner fix than widening that special check is to treat ED the way E0 and F0 are treated. Lowering `hi` to 9Fh for ED folds the surrogate exclusion into the existing lo/hi range test, and the extra check goes away. Because the range test runs whenever a second byte is present, a truncated ED A0h is reported as malformed rather than incomplete, which matches how the other range limits behave. ED 9F BF, which is D7FFh, must still load.

The header comment has to change with it, as do refused_by_loader, which molds use to escape characters that would not load back, and the tests. The round-trip test should expect the loader to refuse every surrogate. The malformed cases should cover D800h and DFFFh, and a string load should show D7FFh as the last code point that loads.